When every PCA set number a run could pick is already taken in the working directory, KIVPCA_ondisk keeps drawing forever and the process hangs. Instead it should stop with status 1 and the message "no free set number: PCA1 to PCA10001 are all taken" (10000 in the shrinkplan build). If even one number is free, it must still find it.

Right now reserve_set_number loops with no exit. It draws a number, skips it if set_number_taken sees any of the set's files, and otherwise reserves it by opening the ".EigenValue" file with O_EXCL. A full directory therefore means endless draws. The range a draw can produce is 1 to 10001 (float rounding carries the top draws up), but only 1 to 10000 when the shrinkplan build floors in double, so the bound must come from that build switch. I will remember which numbers have been found taken, counting an EEXIST on the reservation as taken too. Scanning the whole range up front would mean thousands of stat calls on every normal run. So I only sweep the unseen numbers after every kLargestSetNumber failed draws. That keeps the common case cheap and still ends the loop, because random draws alone could take a very long time to cover every number.

The test creates ".AX" files for 1 to 10001 and expects exit code 1 with exactly that message. It also checks that no file is left behind, since a failing run removes what it created. Then it deletes PCA4321.AX, reruns with the same seed, and expects PCA4321 to be returned with its AX file written. A shrinkplan test checks the 10000 bound.